Opening a large address book from JSON is slower than it needs to be. For every card, contact and method it reads, the reader composes a translated location text such as "card 3, contact 2", and it copies every object key into a new string while checking for unknown fields. That work is wasted whenever the file is valid, which is nearly always. Loading should spend time only on real reading. All error messages must stay exactly as they are today, in both English and Japanese, with the same location and field names.

Today each `Place` holds a finished `std::string`. `BookFromJson` builds one per card and per method by calling `Format(Tr("card %1", ...))`. `ReadCard` then builds another for every contact by wrapping the card's text in "%1, contact %2". The only readers of that text are `Field`, `CheckKeys` and `ToObject`, and they read it only on the path that throws `Failure`. So a book with many cards and contacts pays for a translation lookup, a format and an allocation per entry, and none of it is used when the file is valid.

I want to keep the parts of the location rather than the text: the English and Japanese format literals, the card or method index, and a contact number where 0 means none. A `Where()` method assembles the text on demand, and `Field`, `CheckKeys` and `ToObject` call it where they used `where` before. For a contact, the copy of the card's `Place` keeps the card's literals and index and only sets `contact`. `Where()` applies `Tr` and `Format` in the same order the old code did: first the index into "card %1", then the result into "%1, contact %2". The messages should therefore come out identical. The top-level place has index 0, so it skips `Format` and yields plain "the book" / "住所録". Holding `const char*` is fine because every caller passes string literals.

The other cost is in `CheckKeys`. It calls `object.keys()`, which makes a `QStringList` for every object, and `Key` converts each known name with `QString::fromLatin1`. I change `Key` to return a `QLatin1StringView`, which `contains`, `value` and the `==` comparison against `QString` all accept without allocating. Before the full scan I count how many known names `object.contains`. If that count equals `object.size()`, every key is known and the function returns. Otherwise it falls through to the existing loop, which finds the unknown key and throws the same message. This relies on each `known` list having distinct names. The lists I pass ("version", "cards", "methods"; "method", "text"; "id", "ja", "en") do, and a repeated name would let the count overshoot. A JSON object keeps only one entry per key, so duplicate keys in the file cannot break the count. `QLatin1StringView` needs a fairly recent Qt 6. I still need to check the project's minimum Qt version and every other use of `Key` in the file, which probably all go through `value` or `contains`.

I considered caching the formatted text lazily inside `Place`. That would need mutable state and would still copy text when a contact place is made. Storing the indices is simpler and costs nothing until a message is needed.

Nothing outside the file should need to change, because `Place` lives in an anonymous namespace. This work goes together with a matching speed-up on the writing side, where quoted output is appended in runs and plain ASCII text skips the round trip through Unicode.

Tests should pin the exact message texts in both languages. That means an unknown field at the top level, in a card, in the second contact of the third card, and in a method. It also means a non-object entry in "cards", in "contacts" and in "methods", and a bad field value so that `Field` is exercised. The tests should also cover an object with only some of its known keys, which must pass, and one with known keys plus an extra key, which must still fail and name the extra key.